Showing the busy mouse pointer during login depends on the login dialog handing its own pointer callback down to LoginService and EntryCodes. Logic code anywhere else has no way to mark a busy stretch. Busy indication should reach logic code through the shared application context, so any caller gets it without extra wiring.

Right now frmLogin owns a WaitCursorIndicator plus a busyPointers_ counter. It assigns a lambda to service_.busyPointer, and LoginService passes that same std::function on to EntryCodes through setBusyPointer. Both LoginService and EntryCodes carry an identical private BusyPointer RAII class that calls the function with true and then false. The destructor of frmLogin unwinds any pointer stretches still open. All of this plumbing exists only because logic code has no pointer of its own. I'll replace the callback with a busy indicator held by AppContext and mark each stretch with a scoped guard, so the counting, the destructor, setBusyPointer, the WaitCursor include and the callback members all go away.

The new guard relies on the context's indicator pairing its begin and end, and on a sensible default when nothing is installed. Installing the real wait-cursor indicator on the context probably happens somewhere in app startup, and that still needs a look. The KeyAllocation test should install a recording indicator on the context, run EntryCodes, and check that the purge and the exit check each produce a begin followed by an end: true, false, true, false. It then resets the context to the none indicator.